The "recarregar" (reload) menu item does nothing when the current page is an error page or a page whose web process has ended, because the reload is asked of the page itself. Reload should work in those cases too, so a user can recover a broken window.

Today "recarregar" is one of the SCRIPTS entries, so choosing it runs window.location.reload() inside the page. That depends on a live document with working JavaScript. An error page, or a page whose web process has died, has no such document, so the script never runs and the user is left with a dead window and no way out from the menu. The fix is to reload through the web view itself rather than through page script. I take "recarregar" out of SCRIPTS and handle it in agir before "nova-janela", calling a reload function from janela/recuperacao.hpp with atual.get(). That header still has to be written, and it probably also needs to relaunch the crashed process.

I keep voltar and avancar as scripts for now. They have the same weakness, but the ask is about reload. I also need to check what atual can be when agir reaches this branch, probably no window at all, and that janela::recarregar copes with that.

A test should pin down three things. Reload on an error page actually reloads. Reload after the web process is killed brings the page back. A normal page still reloads as before.